The index helper used by the index-layer sharing tests can only open a table together with its production index, and it cannot coordinate timing with the test that drives it. Tests need the helper to open a table without its index. They also need to know when the helper has reached a given point, and to hold it there until the test releases it. Without this, races between the two processes cannot be staged on purpose.

Right now RunIndexHelper treats each argument as a command. "use" calls Use(arg) and then SetIndexTo(), so the table is always opened with its production index and tag 1 controls. "readuntil" keeps walking until standard input closes. Nothing lets a test open only the table, and nothing lets the parent sync with the child at a chosen step. I'll add "usetable", which calls Use without SetIndexTo. For syncing I'll add two more commands. "ready" prints a line and flushes it, so the parent can block reading until it appears. "go" reads standard input one byte at a time with ::read until a newline or end of input. Going straight to read instead of through stdio probably keeps stdin from buffering input ahead, which matters because "readuntil" also watches stdin and may run later.

Edge cases. If "go" hits a closed pipe, it returns and does not hang. The header comment needs the three new commands. A test should pin down that a command coming after "ready" does not run before the parent writes a newline.